The message shown after a reading is handed over to Wolnar always says "pozycji", whatever the count. That is wrong Polish for one line ("1 pozycja") and for counts like 2–4 or 22–24 ("pozycje"). Operators read this message, so it should use the correct plural form for each count.

In SendReadingToTrade the result message is put together from std::to_string(result.lines) followed by the fixed text " pozycji sprzedaży o wartości ", then the formatted total and "zł". Only the genitive plural is ever used, so a single line or a count ending in 2–4 gives a sentence that reads wrong. The same hard-coded "pozycji" turns up in the readout summary that the Qt side builds. Rather than add branching in each place, I'll use the shared PolishPlural helper, a template over the string type, from util/Plural.h. It takes the count and the three forms "pozycja", "pozycje" and "pozycji", so the std::string caller here and the QString caller in ReadoutSummary follow one rule.

The rest of the message does not change: the number, a space, the chosen word, then " sprzedaży o wartości " in CP1250, and the previous-reading suffix is still appended after it. I need to watch the space, which now sits outside the literal. Tests should pin 1 → "pozycja", 2, 4, 22 → "pozycje", and 0, 5, 11–14, 12, 25 → "pozycji", including the teens that end in 2–4.